The sheet's cells tell a view of each cell write and each cursor or selection move through observers that anyone can simply assign. A second view attached to the same cells quietly replaces the first. That should fail loudly instead, while a view can still let go of its place when it is destroyed.

Right now SheetCells exposes two public std::function members, cellChanged and selectionChanged. setText calls the first and moveTo calls the second whenever they are set. SheetModel's constructor assigns cellChanged, SheetGrid's constructor assigns selectionChanged, and SheetGrid's destructor clears both. Because these are plain assignments, a second grid or model over the same cells takes the observer without any error, and the first view stops updating. Worse, when either view is destroyed it clears the observer the other still depends on.

I'll make the members private and add setCellObserver and setSelectionObserver. Both share a small helper that throws std::logic_error when a place is already filled and the new observer is non-null. Passing nullptr always clears the place, so the destructor keeps working. I'm throwing rather than keeping a list of observers because the design intends exactly one view, and a list would hide the mistake. The call sites in SheetGrid need to switch to the setters. Tests should pin down three things. Setting twice throws. Clearing and then setting again succeeds. Setting nullptr over nullptr is fine, and so is clearing a place that is set.